The parser-limits test that checks tree bounds on documents with tags hidden inside other text has the whole bound check written out inline. That duplicates logic other tests probably share. When a bound fails, the output gives no clear reason. The check should be shared, and a failure should name which bound broke.

Right now, for each document, the test takes the text from install_file_limits::libraryText and parses it into a TiXmlDocument with unknown encoding. It computes treeShape, counts the '<' characters, and asserts three things: depth is at most the number of opens, node count is at most twice that plus one, and attributes are at most the count of '='. Other limit tests probably want the same three checks. Keeping copies of them in each test invites drift. Separate EXPECT_LEs also fail with bare numbers and no context.

I'll move this into a helper, brokenTreeBound, that takes the library text. It returns nullptr when all bounds hold, or a short description of the first bound that fails. The test then only asserts the result equals nullptr with EXPECT_STREQ, so a failure prints the bound's description. SCOPED_TRACE stays so the document is still reported. The helper has to keep the same parse encoding and the exact inequalities. I should also check whether other tests in the file repeat this block and could call the helper too.